Our imputers wrap scikit-learn's SimpleImputer. With the "constant" strategy, scikit-learn up to 1.5 keeps the columns that were entirely missing at fit and fills them, whatever keep_empty_features says. 1.6 and 1.7 warn that this is going to change, and 1.8 drops those columns unless keep_empty_features is true. Our outputs now change shape, and warnings appear, depending on which scikit-learn is installed. The wrappers should behave the same as before on every release: "constant" fills all-missing columns, and an explicit keep_empty_features from the user is left untouched.

Today the wrappers build a keyword dict for SimpleImputer from the estimator's strategy, its missing_values and, for the categorical one, its option names, and pass it through unchanged. With the newer scikit-learn that means "constant" either warns (1.6, 1.7) or silently drops all-missing columns (1.8). I want one helper in the release-compatibility file that edits that dict in place. From 1.6 on, it sets keep_empty_features to true when the strategy is "constant" and false otherwise. It does nothing if the dict already names keep_empty_features, and nothing below 1.6, where the old behaviour holds anyway. When no strategy is given I treat it as "mean", which is SimpleImputer's default.

I write false explicitly for the other strategies instead of leaving the key out. After a set_params changes the strategy, the rebuilt dict must not carry an earlier true forward. The release check goes into the cached forms() struct as a bool. Parsing __version__ needs care with texts like "1.8.dev0", so I read the major number with strtol, then the minor after a dot (0 if there is none), and compare the pair against (1, 6). I compare versions rather than probing for the keyword, because keep_empty_features probably exists before 1.6 with different "constant" semantics.

Call sites: the plain imputer's imputer_of, the categorical imputer's imputer_of, and its constructor path before build_inner, so that a user-supplied keep_empty_features passes through untouched. Tests should cover an all-missing column under "constant" kept and filled, with no FutureWarning, on 1.6 and later. They should also check that "mean" still drops it, that an explicit keep_empty_features=False is respected, and that switching strategy through set_params and refitting leaves no stale value.